Every output channel is described three times over: the accelerometer axes are plain columns, the gyroscope and magnetometer axes are optional columns tied to per-sensor booleans, and the readings go through separate include flags. The reader, the time filter and the CSV writer each handle these groups in their own way, so adding a sensor or reading means touching many hand-written branches that are easy to miss. All channels should be handled uniformly, in one column order. The tests that build data by hand also need to keep compiling.

Right now CwaDataResult has the three accelerometer axes as bare Column<float> fields, and every other channel is an optional column. The reader pushes acc_x, acc_y and acc_z directly. It calls append_sensor_value for the gyro and mag axes with has_gyro and has_mag, and it fills temperature, light and battery from named fields of the readings. The CSV writer builds its header and rows from kAccelerometerColumns plus kOptionalColumns, with a ternary on ChannelKind. I want one channel table, kChannels, with one member pointer per channel. Then the reader, writer and comparison helpers can each loop over a single table.

For that loop to work, every member has to have the same type. So the accelerometer axes become OptionalColumn too, and they are always present. I could keep them as plain columns and special-case them in the table, but that brings back the split I am trying to remove. Making them optional means each caller that touches them directly must dereference: data.acc_x->push_back in this test file's builders, and *out->acc_x in the filter test. I think CwaDataResult probably has to construct the accelerometer columns engaged by default. Otherwise the test helpers that push straight onto a default-constructed result would dereference an empty optional. I still need to check that in the header.

In this file the change is mechanical. two_row_result and the two /dev/full tests push through the arrow. The expected CSV output, the error texts and the row counts (50000 and 800000) do not change. These tests should keep confirming that the header and line format are byte-identical after the table-driven rewrite, including the new line-length bound built from kChannelCount. The interesting edge cases are a result with no gyro or mag, and readings that are missing or requested only partly.